The standalone board program can only start a USB interface with its stored id. Every other USB identity is fixed by the class: the firmware and logic versions are set, and so is the model. That means tests and demos that keep the boards in another process cannot stand in for an older or newer USB board. Examples are a first-model board that lacks the probe or device-id requests, or a board without the humidity sensor. The program should accept, for each USB interface, an optional firmware version, logic version and model next to the id, and the usage text should describe them.

At present the --usb6, --usb9 and --usb12 options take the value straight to ParseNumber with a limit of 255. They then push DefaultBoard(class, value, id) onto the board list. The boards can therefore differ only in class and interface id. The firmware version, the pld version and the hardware word all come from DefaultBoard's class defaults. Those defaults now include what a model answers: the probe, the device-id block, the humidity sensor. None of that is reachable from the command line. A test in another process that wants, say, a class 6 model 1 board has no way to ask for one.

I plan to extend the USB value to ID[,fw=F][,pld=P][,model=M]. It stays a single argument, so the main loop's option/value pairing is left as it is. The existing form, a bare id, still means exactly what it meant, which keeps current callers working. I will put the parsing in a small ParseUsb function. It splits on commas and parses the first part as the id with ParseNumber, using the same 0-255 limit. It builds the board with DefaultBoard(classCode, parts[0], id), so the instance name stays the id text, as the old code's value was when given alone. Each later part must then be key=value. Here fw and pld are limited to 0xFFFF, and model is limited to 15 because it fills bits 12-15 of the hardware word.

For the model I call SetUsbModel and do not poke hardwareWord myself. SetUsbModel keeps the low twelve bits and also derives answersProbe, answersDeviceIdBlock and humiditySensor from the class and model. If I wrote only the bits, the board would claim a model but still answer like the default. Options apply in the order written. A model option therefore rewrites only the hardware word and those three answer flags, and fw and pld stay as given.

Edge cases all come back as false, which the main loop already turns into a usage failure. The cases are: a part without '=', an unknown key, an empty or negative value, and a value past its limit. Calling text.find(',', start) is safe when start equals the length, so a trailing comma gives an empty last part. That part has no '=' and is refused. An empty first part fails ParseNumber. A key that appears twice simply lets the last one win, which seems harmless. One behaviour changes compared with before. The old code pushed the board even when the id failed to parse, and it relied on ok to stop later. Now the board is pushed only when parsing succeeds, which is cleaner.

The header comment and kUsage both have to say USB in place of ID and explain the fields and their ranges. The usage line for the USB options grows to three lines so the ranges fit. The PCI options are left as they are, since the model logic covers USB boards only.

A test of the program should start it with something like --usb6 3,model=1 and check that the probe and device-id requests end with the not-supported driver error. It should also check that a fw value shows up in the version the library reads. Malformed values such as "3,fw", "3,x=1" and "3,model=16" should end with the usage message. The per-class, per-model answers themselves are already pinned down by the board model tests.